Every time the phase program builder checks whether a transfer fits, and every time it prepares validated receivers, it builds a brand-new receive window for each receiver, along with that window's event storage. In checked placements it also collects these windows into a fresh per-placement list. On large exchanges with many receivers and repeated placement attempts, this means constant allocation and freeing on a hot path. The builder should reuse window storage across checks and placements. The scheduled programs, the error reporting and the checking behaviour must stay exactly as they are today.

Right now `place_receiver` takes a tile, its index, the memoised receive timing, the offset and the item count. It calls `scheduled_receive_window`, which returns a newly built `ScheduledReceiverWindow`. It then checks for receive address overflow and for overlap with the tile's last receive, and packs everything into a `ReceiverPlacement`: the tile index, a pointer into the row memo, and the moved window. `check_placement` reserves a vector of these per call, and `append_transfer_at` replays them. `prepare_validated` creates one, uses its window, and throws it away. So every receiver of every attempt pays for a fresh window and its event vectors.

The builder already keeps a mutable `window_scratch_` so that searches and timings can reuse event storage. I want the same for placement. I'll make `place_receiver` write into a caller-supplied window through an in-place variant, `scheduled_receive_window_into`, and return `ExchangeResult<void>`. The overflow and overlap checks keep the same conditions and messages and simply read the out-parameter. `ReceiverPlacement` then has no reason to exist. The tile index is already `receivers[i]`, and the timing is `rows[i]` from `receive_rows_.timings(exchange)`. I can recompute both in `append_transfer_at` instead of carrying pointers around, so `Placement` shrinks to just the sender timing.

For `prepare_validated`, each receiver's window is used and then appended right away, so the single `window_scratch_` is enough. I need to make sure nothing between `place_receiver` and `append_receiver_at` reuses that scratch. `first_changed_event` and `tile.encoded()` probably don't, but I'll look. `check_placement` is different: the windows have to survive until `append_transfer_at` applies them. So I'll add a mutable `std::vector<ScheduledReceiverWindow> placed_windows_`, indexed by receiver order and resized up only when it is too short. That way each slot keeps its storage across calls, and a resize-per-call approach that might free slots is avoided. Any entries beyond the current receiver count are stale and must never be read. Both loops are bounded by `receivers.size()`, so they aren't.

This puts an ordering requirement on callers. The windows live in the builder, not in the returned `Placement`, so any other `check_placement` call, or anything else writing `placed_windows_`, between the check and the apply would corrupt the result. I'll document on `Placement` that the windows are in `placed_windows_` in receiver order. I also need to confirm that `append_transfer_at` uses the placement it just checked before doing anything else. The same `receive_rows_.timings(exchange)` has to return the same timings at apply time as at check time. The old comment already relied on the memo staying put until the placement was applied, so I expect this holds, but it's worth a glance.

If a check fails partway, some slots hold partly written windows. Nothing is applied on failure, and the next successful check overwrites every slot it uses, so that's harmless. The duplicate-tile and out-of-range checks stay ahead of `place_receiver`, so `tiles_[r]` is still only touched for valid indices.

For tests, scheduled programs should be identical before and after on exchanges with several receivers. One case should check a transfer with many receivers followed by one with fewer, and the reverse, to exercise growth and stale slots. The overlap, address overflow, duplicate tile and tile range errors should still surface unchanged. A failed check followed by a successful one should apply correct windows.